Clicking a text column header in the results list does not treat upper- and lower-case letters as equal for every letter. Accented letters such as É and é are the example here. Sorting should ignore case for all letters, and rows whose texts are equal should keep their listed order in both directions, so that names group predictably.

I expect the current sort on a results column compares the text as stored, or folds only ASCII letters. That would line up "ALICE" with "alice" but still keep "ÉMILE" and "émile" apart, so they are split or flip around depending on the order the rows arrived in. I still need to confirm which comparison the list's sort uses. The fix I want is a full Unicode case-insensitive comparison of the text cells, applied through a stable sort so that equal keys keep their original order.

Descending order is the tricky edge case. Simply reversing the ascending result would also reverse the rows within each group of equal names. Instead I sort stably with the comparison inverted, so "ÉMILE" (0002) still comes before "émile" (0004), and "ALICE" (0003) before "alice" (0005). The test loads five visits with mixed-case ASCII and accented names, all with the same check-in time. It clicks the name header once and expects 0003, 0005, 0001, 0002, 0004. It clicks again and expects 0002, 0004, 0001, 0003, 0005.